The start-up benchmark prints, for each directory size, the handler, warm-cache, start-up, memory and naming times. It says nothing about type-ahead in the workstation tree. With tens of thousands of workstations, typing a name into the collapsed tree has to search the whole tree, and one slow keystroke is exactly what a user notices. I want the benchmark table to gain a column for the worst single keystroke when typing the deepest workstation's name from the top of the tree. That would let us watch type-ahead cost grow with directory size, next to the other numbers.

Today runSize loads a directory of the requested size into the main window. It times the handler, a warm rerun, the start-up and the naming of the deepest workstation, which it finds through leafPath. It then prints one row and passes window.ConvertDotted() along with it. The tree view's type-ahead is never exercised. The tree view is gaining its own keyboardSearch over the node tree, which sorts nothing until it finds a match and skips most nodes by their case-folded head, so we need a number that shows whether that pays off at 100000 stations.

I will add a small helper that takes the QTreeView and a name. It sets the current index to the first top-level row and calls keyboardSearch once per character, timing each call with QElapsedTimer, and returns the maximum in milliseconds. After the name it types '#'. Nothing continues with that character, so the search goes round the whole tree and fails, and that is the worst case for one key. I call keyboardSearch directly rather than posting key events. That isolates the search from event delivery. It also bypasses keyPressEvent's special handling of typed '-', '+' and '*', so a name containing those characters is still searched as text. The keystrokes run back to back, well inside the keyboard input interval, so they build one growing search string, as a fast typist's would. The name is the last backslash-separated part of leafPath. The tree is presumably still collapsed after start-up, which is the case the comment describes.

The header and row formats both gain a 15-wide column with one decimal place, labelled "type-ahead (ms)", placed before the trailing ConvertDotted text. The measurement runs after the naming checks but before the printf. Because a successful search moves the current item and expands its parents, I should check that ConvertDotted still reports the workstation it did before, or else read it before typing.

A check should make sure the header and rows stay aligned. It should also confirm that typing the full name actually lands the current index on the deepest workstation before the final miss. Otherwise the timing could be measuring a search that never matches.